Launching the application with no command-line arguments should open the windowed interface, but nothing is wired up for that case. The main program always passes an empty windowed runner and always uses the console prompt. A no-argument launch should bring up the GUI, route prompts through it, and exit with the startup-failure code and a readable reason when the GUI cannot be created.

Right now main builds a ConsolePrompt, hands it to StartupServices as the prompt, and leaves runWindowed empty. Presumably RunApplication picks the windowed path when there are no arguments, so a bare launch has nothing to run. Console-tool mode works and should stay as it is. I want to create the windowed front end only when the argument vector is empty. That way console invocations never start a GUI toolkit and never need a display. Creation needs argc and argv, which is probably why it happens in main and not later. If it fails, I print the reason it gives to stderr and return kExitStartupFailure before anything else runs.

Prompts have to come from the windowed object when it exists, so the prompt reference depends on which mode was chosen. The console prompt is still constructed unconditionally, which keeps the reference binding simple. The runWindowed lambda captures the unique_ptr and the process table by reference. It dereferences windowed without a check, and that is only sound if RunApplication calls runWindowed solely for empty arguments. That still needs a look. The build needs a GUI test target too, and a test should confirm that a Qt widget shows under the offscreen platform.